Three problems in the config wizard dialog make it awkward to use. When it opens, the address field has no keyboard focus, so the operator has to click before typing. An address that pollwerk could not read back is accepted into the device list, and the error only appears at Fertigstellen; by then the typed text is already gone. When Fertigstellen restarts the service, the window freezes until the restart finishes. The fix should keep the window responsive and show clearly that it is busy.

Today OnInitDialog fills the device list but leaves keyboard focus wherever Qt puts it. I'll focus m_addressEdit at the end of it, since typing an address is the first thing the operator does. OnAddAddress clears the edit before it even trims the text. It adds any non-empty address, so a bad entry only turns up later, and the operator has to retype it. I'll run findUnreadableEntry on the trimmed address at once, passing an empty first argument and a one-element list. If it reports a problem, I'll show unreadableEntryMessage through prompts_.showMessage, refocus the edit, select its text so it can be corrected, and return. The edit is cleared only after the check passes. An empty address still skips being added, as before, provided the check does not reject an empty string; I still need to confirm that.

In OnFinish, restartService(services_) is called synchronously on the GUI thread, so the window stops painting while a service takes seconds to stop. I'll move it into a RestartService member. That method holds the shared BusyCursor, disables the dialog, runs the restart through runBesideEventLoop, and enables the dialog again. Painting continues, but clicks and keys are refused, so no second Fertigstellen or Abbrechen can arrive mid-restart. A worker thread with signals would be heavier than this one blocking step needs. The header has to declare RestartService.

Tests should pin down that:
- the address edit has focus after the dialog opens;
- an unreadable address is not added to the list, stays in the edit fully selected, and brings up the message;
- during the restart, the cursor is a busy cursor and the dialog is disabled;
- afterwards the dialog is enabled again and is accepted.